The runtime cache has two gaps. First, the base cache folder is never checked. The program's own folders inside it are checked, but if another user can write into the base, they could rename those folders and put others in their place. That could happen between the check and the moment java is started by its path. Such a cache should be refused, so the launch falls back to the workspace as for other unusable caches. Second, old runtimes of other programs are only cleaned up when something is unpacked. They should also age out on launches that find their runtime ready.

Today `ready_in_cache` creates and opens the base folder and then calls `open_own_folder` for "quillpod" and "runtimes". That helper refuses links, folders owned by someone else, and folders others may write into. The base itself is opened without any check. Java is launched by the path `cache + "/runtimes/" + name`, not through the descriptors. So if the base is writable by another user without the sticky bit, that user can rename "quillpod" away and put their own tree there after `open_intact` has passed. I want a check on `top` right after it opens. When it fails, it should report through `fail(why, ...)` with a message that the base may be changed by other users, as the other refusals in this function do.

I can't reuse `own_private` for the base. It demands the user's own folder with no group or other write bits. That is too strict, because a base may be a system folder or a shared, sticky one like /tmp. So I'll add a looser test, `others_cannot_swap`. It accepts an owner that is the effective user or root, and a mode with no group/other write, or one with the sticky bit set. A root-owned 0755 base passes, and so does a 1777 one. A 0777 base without the sticky bit is refused. The test table in the cache test gets that last case, and it should end up on the workspace fallback like the other unusable-cache cases.

For the sweep, the fast path returns as soon as `open_intact` succeeds, so only unpacking launches clean up. I'll try `flock` on `runtimes` with `LOCK_NB`. If it succeeds, I call `sweep_runtimes` with the current time. If it fails, another launch is unpacking and will sweep itself, so this launch does not block. The lock is probably released when the `runtimes` descriptor closes on return. I still need to confirm that `sweep_runtimes` never removes the runtime named here, since it was just used.